The source no longer matches the project's formatter style. Trailing comments in the dispatcher's per-band record are misaligned, and wrapping, include order and switch layout drift across files. Reformat everything to the configured style so formatting checks pass and later diffs show only real changes.

In the dispatcher's per-band struct, most fields carry trailing comments, among them the run endsBefore, failuresBefore, idleUnreported, failed and tried. The first three have comments at one column, tried sits further right, and failed has one space more than the three. The formatter wants all consecutive trailing comments aligned to the longest declaration, so I am pushing the four short ones out to match the `tried` line. The same run also joins short function bodies onto one line, rewraps long calls to the wider column limit, sorts includes, and puts short switch cases on single lines in other files.

I am not hand-editing only the worst spots, because a partial fix would just be undone by the next formatter run. Nothing semantic moves: field names, types, defaults and comment text stay as they are. The test is that the existing suite still passes and that a formatter check reports no diff.